When a channel is set to log on, its user name and password go out with every request made while updating it. That includes favicons, item links being resolved, offline pages and reply addresses that sit on unrelated servers, which receive them whenever they ask. Those credentials should reach only the channel's own server, meaning the same scheme, host and port. Every other request should carry none.

Today `TNewsFeedSite::ConfigureCredentials(user, password)` looks only at `Logon` and never at where the request goes. `FetchFeed`, `FetchFavicon`, `ResolveLinks` and `PostReply` all call it blindly, so an icon URL or item link on another host gets the same user and password as the feed itself. The fix is to pass the target URL in and fill the credentials only when `SameOrigin` holds against the channel's address. I prefer this to clearing credentials at each call site: one check in one place covers every caller. A default for the reference URL, meaning the channel's own `Url`, keeps callers like `PostReply` simple.

One subtlety is the update thread. A redirect document can change `fSite.Url` during the update, and then the comparison would follow the new server. So at the start of `Execute` I capture the address in a thread member, `fLoginUrl`, and compare every fetch in that run against it. Page and comment jobs probably also call `ConfigureCredentials` and need the URL passed; I still need to look at them. The test should put a second loopback server that answers 401 with a Basic challenge at the icon, an offline page, a resolved item link and a reply address. It must assert that none of its requests carries `Authorization`, while the feed's own protected page is still fetched with it.